The HTML viewer does not filter the requests a shown page makes, so a page can pull in other local files or remote resources. The protocol viewer already limits its pages this way. The HTML viewer should apply the same rules, whether it shows a file or in-memory HTML.

The protocol viewer installs a ProtocolUrlFilter on its private QWebEngineProfile. The filter keeps data URLs allowed, and SetAllowedFile records the one file URL the page may load. Nothing stops the shared code from serving the HTML viewer too, so I am renaming it PageRequestFilter and updating the includes and the forward declaration here. The HTML viewer probably has no dedicated profile, so there I attach the filter to the page with setUrlRequestInterceptor instead of to a profile.

Every path that loads a file has to register that file first. That includes LoadFile and the large-page fallback in LoadHTML that writes to a temp file, so both now go through one LoadFileUrl. The small setHtml path clears the allowed file. A file URL can carry an anchor or a query, so SetAllowedFile stores it without fragment and query. I still need to check that interceptRequest compares request URLs on the same basis. Tests should cover these cases: the allowed file loads, a sibling file is refused, a URL with a fragment still loads, and after setHtml no earlier file stays allowed.